Commits that run an UPDATE over many rows of a table watched for prints are slow. Every updated row fires a trigger only to note which (taxpayer, period) it counts in. Watched tables should stay as cheap to update as they already are to insert into. Every period a unit touches must still be checked against its prints, including the period a row leaves when its taxpayer or period changes. A period an older version stored past its fields must still be allowed to shrink, write by write. The header comment on watched prints must describe this.

Today each connection makes temporary triggers on a watched table. These fire before every row of an UPDATE, noting both the old and the new row, and before the old row of a DELETE. Inserts are already noted without a trigger, from the rowids the layer keeps in BaseDatos::FilasInsertadas for tables a rule lists. Because the triggers fire before the write, the first note of a period can measure its payloads as they stood before the unit's first write to it. That measure is the baseline that lets a period already past its print go through when the unit leaves it no worse.

The cost is the per-row update trigger: the engine runs a program for every row an UPDATE writes. The insert side already avoids triggers for the same kind of reason. So I want updates followed the same way. The update hook reports each updated rowid, the layer keeps them per table, and the commit reads them back through BaseDatos::FilasActualizadas. The rule's table list then covers updates as well as inserts, so inserciones becomes seguidas. The hook only gives the rowid after the write, so the old row is gone by the time anything reads it. A trigger is still needed when an update sets one of the columns that decide taxpayer or period. It can be limited to those columns (the "%1.column" references in the watch's expressions). If a reference cannot be matched to a column of the table, it falls back to firing for every row. Deletes keep their trigger.

With no before-write trigger for plain updates, the baseline can no longer come from the connection itself. I plan to read it on BaseDatos::ComoEstaba, the file as its last commit left it, and only when a print fails after the unit. That also skips the measuring for units that print fine. One edge case remains: once the unit has inserted into a table, a period written after that may hold the unit's own rows. The last commit's state is then no fair baseline, so such a period is held to its forms. That is why updates before and after the first insert are kept apart.

Tests should cover several things. A bulk update that leaves taxpayer and period alone still refuses a unit that breaks a print. An update moving a row to another period notes both periods. A legacy overflowing period may shrink but not grow. A period written after an insert in the same unit is held strictly. A row updated twice is noted once.